The plug-in defines the seven card and reader events, and the browser host can forward them to the page. Nothing raises them yet, though. There is no EnableEvents or DisableEvents on the plug-in, so a page cannot ask to be told when a card is inserted, removed or put into use, or when a reader comes or goes. Pages need this to react to cards without polling.

The page should be able to switch monitoring on with an event identifier that every event carries, and switch it off again. Monitoring should follow the configured interface type, or the remote server list when servers are used. Shutting the plug-in down must still leave no monitoring running.

Today ChipCardEvent is only a sink. It has seven virtual event methods that do nothing in the base class, plus resetEvents, which the owner calls before it releases things. Nothing starts a monitor. I am adding an EventMonitor that runs passes against a ReaderStatusSource, which reads the local PC/SC manager or a remote server and has none for CT-API. The open question is who owns the thread. ChipCardEvent is already the object the events land on, and resetEvents is already the teardown hook, so it should also own the switch. I'll add enableEvents(log, identifier, interfaceType, servers) and disableEvents(log). ChipCardPlugin wraps them as EnableEvents and DisableEvents, guarded and setting lastError.

The tricky part is disable followed quickly by enable. If disableEvents joined the thread, it would block the caller until the current pass finished. A pass may be sitting in a host call, and the host may itself be the one stopping it. So disableEvents only tells the monitor to stop and returns 0. The old MonitorThread goes into stopping_, and a new enable can start at once beside it. That works only because each monitor owns what it uses: a copy of the log's settings, its own source and context. joinFinished reaps the entries in stopping_ whose threads have ended. resetEvents is the one place that stops and joins every thread. It calls interruptEventDelivery first, so the host drops events instead of deadlocking during teardown. MonitorThread's destructor does the stop and join, so dropping one is enough. The constructor and destructor move out of line because EventMonitor is only forward-declared here.

Edge cases. If enableEvents is called while a monitor is enabled, it changes nothing and returns 0. If the thread cannot start, it returns -1 and keeps current_ without a thread, so eventsEnabled has to look at that carefully. The destructor of ChipCardEvent should reset too. Types without a status source need a deliberate answer. Probably the monitor just ends or reports an error, and I need to check what EventMonitor does there.

Tests should run against pcscd and the virtual cards, calling pass() one at a time with a recording sink. Each event should appear exactly once, with the identifier, the ATR in upper-case hex with a trailing blank, and the right protocol. OnCardInuse should fire while another process holds the card exclusively, so ExclusiveHolder moves into the shared testbed fixture. I'd also check that enable, disable and enable again in a row never blocks, and that resetEvents leaves no thread running.